The SQLite-API checkout benchmark works out the booked mark by looking for the isCal column among the line fields that hold a value. Whether a line holds isCal depends on how the sale fills its lines, and that is changing. The benchmark should insert every line marked booked either way, so it keeps measuring the same checkout.

Today SaleCheckoutWithSqliteApi builds its column list from every TCDSale field that is not null, except Aut_ID. It then overwrites the entry at columns.indexOf("isCal") with true. That only works if isCal is already non-null on the lines. The sale side is moving that mark around: appendLine now sets isCal to true on each new line, and writeCheckout no longer edits isCal on every line. It only copies the member into unsaved lines that differ. Tying the benchmark to whether the field happens to be filled would make it depend on those details. If isCal ever ends up null, indexOf returns -1 and the index write goes out of range.

So I leave isCal out when collecting the non-null columns and always add it as the last column. Each row takes its values for every column but the last, then appends true. This keeps the column list and the value list the same length whatever the lines hold. A run should confirm that the insert still prepares and that every inserted D_YW row comes out with isCal true.